The evaluator's hot path relies on a set of tiny helpers being folded into their callers. Today they are only marked `inline`, which is a hint, so the compiler may leave them as real calls, for example under size-oriented optimisation or in a very large dispatch function. These include code buffer lookup, word classification, argument type checks, the code scope guard, truthiness, logic cell construction, result slot writes and stack and context cell access. I want these helpers to be inlined every time, whatever the build settings, so that evaluation speed does not depend on the compiler's heuristics.

The helpers in question are one-liners or near one-liners. `code_buffer` fetches the series node's buffer. `word_class` indexes `WORD_CLASSES.of` by cell type. `entry_takes` tests a bit in a typeset through `TYPE_BITS`. `CodeScope` saves and restores `eval_state.code` and links itself into `innermost`. In other headers the same applies to `set_result`, `cell_at`, `is_truthy`, `cell_of` and `make_logic`. All of them are plain `inline`, which mainly settles linkage and leaves the inlining choice to the optimiser. In a big evaluator function the optimiser's budget can run out, and then these turn into out-of-line calls on every step. That costs far more than the work they do, and for `CodeScope` it also adds setup around each scope.

I plan to add `[[gnu::always_inline]]` to exactly these functions and to the `CodeScope` constructors and destructor. That wins over restructuring the code into macros or hand-inlining at call sites, because the helpers stay readable and type-checked. The attribute spelling is GCC/Clang-specific. Other compilers are meant to ignore attributes they don't recognise, though some may warn about them. I'll keep the set narrow and leave out neighbours such as `cell_count`, `live_tail`, `interp_bit`, `return_value` and `index_of`, adding only what sits on the tightest paths. Forcing everything would bloat code and could hurt instruction cache use.

Behaviour must stay identical. These attributes change no semantics, and the `CodeScope` delegating constructor still calls `code_buffer` once. One thing to check is that every marked function has its definition visible at each call site, since always_inline fails to compile otherwise. They are all defined in headers or in the same file, so that should hold. A test should just run the existing evaluator suite unchanged. It would also help to check a size-optimised build's disassembly to confirm no out-of-line copies of these helpers are called from the eval loop.